`lines --quantity all` should fail on a bad record the way the other quantities do. When one record has a field that is not a number (intensity, energy or air half-width), the output should be the header plus every row before that record, exactly as if the file had been cut just before it. Then the tool should print the usual "'TEXT' is not a valid floating point value" error and exit with status 1. `--count` together with `--quantity all` should fail with the same error and should not print a count. This has to hold wherever the bad line falls in a large file, so scripts can trust partial output.

Right now `runLines` has two separate scanning paths. The single-value quantities go through `scanLines` with a `PointSink` (`CsvSink` or `CountingSink`). `--quantity all` instead calls `scanLineRecords` with a callback that formats each decoded `LineRecord` through `writeAllFields`, and the count-only case passes that scan an empty lambda. The two scans do the block handling, the error reporting and the point where output stops independently. That makes it hard to promise that the all-fields mode stops at the same row and reports the same message as the rest. I would rather rely on the one scan that the other modes already use than audit and maintain a second one.

So I plan to give the all-fields mode its own `PointSink` that `scanLines` drives. For each point it reads the record's energy and air half-width through two small accessors that I split out of `decodeRecord`, so they read the fields by the same rules. It then writes the row with a shared row writer next to `writeRecordRow`, bounded by a fixed maximum row length so the output buffer can reserve room. When the sink is built with a null output it only checks the fields. Using it that way for `--count` makes the count fail on the same records that would make the listing fail. The local `writeAllFields` and the `line_record_scan.h` include then go away here. Whether anything else still needs `scanLineRecords` needs a look.

The test should put the bad field in three places: in the intensity (quoted trimmed), in the energy, and in the half-width (both quoted as they stand). Each goes at the first line, in the middle and at the last line of a file big enough to span several scan blocks. For each case, stdout must match a run over the file truncated before the bad line, with status 1 and the exact error, and the `--count` variant must give the same error.